Every catalogue list window, such as the price list (cennik) and the materials/works list (usługi), re-implements the same per-code boilerplate. Each one builds its own configuration, sets its window caption by material/work code, supplies edit titles, print titles and print job names, and copies the chosen row into the selection result. It also stops the filter timer itself and adds TYPMR to new rows by hand. This duplication drifts between windows and makes adding a new window tedious. The common parts should be described once per kind of window and handled by the shared browser base. Each window should keep only what is really its own.

Right now TForm_DBCennik carries a file-local konfiguracja() that fills a KonfiguracjaPrzegladarki with the class name, DB_CENNIK, the default sort on USLUGA_ID and four failure tags. It is built from a UslugiWykazow bundle holding TDM, PlikIni and an optional DostawcaWyboru. On top of that it overrides tytulEdycji, PrzyjmijWybor (copying CENA into wynik.cena), tytulWydruku and nazwaZadania. Except for PrzyjmijWybor, each of these is just a PoKodzie switch over m_kodTypMR choosing between a material and a works string. UstawOpisy also resets the window title the same way. TForm_DBUslugi has the same shape with different strings. The content is table-like data, written out as code in every window.

I want TPrzegladarka to own all of this. The window should say what kind of browser it is, and the base should look up everything else. So the constructor passes Konfiguracja(RodzajPrzegladarki::Cennik) instead of a local function. Judging by the new includes of przegladarki.h and akcje_przegladarki.h, the configuration, the per-code texts and probably the selection handling all move into a central description keyed by that kind. The base then sets captions, edit titles, print titles and job names from the window's TekstyPrzegladarki. UstawOpisy keeps only what goes beyond that: for the price list, the placeholder and tooltip of m_filtrUsluga and the supplier filter label. I could keep the virtual hooks and just share string tables. But then each window would still hold five overrides calling the same lookup, and the duplication would stay.

The services bundle also gives way to a Srodowisko, a shared environment. The dataset now takes srodowisko.baza, and the selection provider sits at m_srodowisko.rama.wybor. In wybierzDostawce I take that pointer into a local and keep the early return when it is null. Everything after that is unchanged: call wybierzDostawce with the code and the current supplier id, bail out on id 0, otherwise store the result in the filter.

domyslneNowego becomes non-pure with an empty default. The base now adds TYPMR itself, as its comment says ("besides its TYPMR"). So the price list returns only USLUGA_ID, and lets several prices of one material be added without choosing it again. Reading the current row goes through wartoscBiezacego. That helper presumably handles the empty dataset, which the old code did by hand with m_zbior.pusty(). I need to check that it really returns an invalid QVariant there. Otherwise a new row in an empty list gets a bogus USLUGA_ID. I also drop m_timerFiltra.stop() from WyczyscFiltry. I'm assuming the base stops the timer around the clear. I have to confirm that, or a pending filter could fire after the reset.

Elsewhere, TForm_DBUslugi gets the same treatment, and the header loses UslugiWykazow, TagiPrzegladarki and the inline KonfiguracjaPrzegladarki. The action setup in the base moves to a table of action/slot pairs. Every caller that built windows with UslugiWykazow must now pass a Srodowisko. The removed print and edit texts must match character for character in the central table, because print job names may be used as identifiers.

Tests should cover several things. For each code, the price-list window caption, edit title, print title and job name must equal the old PoKodzie results, for example "Cennik Materiałów" and "CennikMaterialow" for materials and the robót variants for works. Selecting a row must still return CENA in wynik.cena. A new row must get TYPMR and the current USLUGA_ID, and USLUGA_ID must be empty on an empty dataset. Choosing a supplier with no selection provider must do nothing.